The test harness writes a random memory image for the radio simulator, but it never confirms that the bytes actually reached the file. A buffered write that fails late goes unnoticed, and the simulator then runs against a short or empty image. The harness should fail early instead.

Right now main fills a 1024-byte QByteArray with random data, opens radio.bin for writing, and checks that write() returned the full size. After that it calls raw.close(). QFile buffers the data, so write() returning memory.size() only means the bytes were accepted into the buffer. The real write to disk can fail during close(), and close() returns nothing, so I cannot tell. If the disk is full or the temp directory has a problem, the harness starts the simulator with a truncated image and returns no error.

I'll add a flush() call to the same condition, so a failed flush also makes main return 1. I'll also drop the explicit close(). Since flush has already pushed the data out, QFile closes the file when raw goes out of scope. I don't need a separate close-and-check step for that. raw.fileName() is still valid while the file is open, so the arguments for radio.start are unchanged. While I'm in this file, I'll replace the long list of individual Qt includes with QtCore. That keeps the include list from drifting as the harness uses more Qt classes.